The function that decides whether an upload failed, and why, is hidden inside this file's anonymous namespace. Other code and tests cannot call it on their own. It should be reachable from outside this file so that its judgement of an upload outcome can be reused and tested directly.

Right now `Fault(const Outcome&, const QString& local, const QString& remote)` lives inside the unnamed namespace along with helpers like `Contents`. That gives it internal linkage, so nothing outside this translation unit can link against it. It returns an empty string when an upload counts. Otherwise it returns a reason, for example when a 421 reply shows up at the start of a line or after lftp's "<--- ", or when the server's copy of an entry differs.

The least disruptive fix is to close the anonymous namespace just before `Fault`, rather than after it. That leaves `Contents` and the other private helpers private. The short "why an upload does not count" comment sits where the brace goes, just above the function, so it goes too. I could give `Fault` its own new namespace instead, but external linkage alone is enough.

Since `Fault` now has external linkage, a declaration probably needs to go in a header that callers include. I still need to check that no other translation unit already defines a `Fault` with the same signature, because that would clash at link time.

Tests should check three cases. A clean outcome with matching contents gives an empty string. A 421 at line start, or after "<--- ", is flagged. A "421" that only appears inside a file name is not flagged.